The application delegate does everything itself: it builds and owns the status menu, reads memory figures and the running-application list, runs Extreme Clean and owns the refresh timer. Because these are all tangled in one object, none of them can be built or tested without the whole delegate and its platform, and a change in one area risks the others. I want memory reading, the status item and menu, and cleaning with its timer to be separate parts that the delegate wires together. Launch order and visible behaviour should stay the same.

Today the delegate's constructor builds the whole menu in buildMainMenu, keeping its own handles on the significant-usage separator and row. The launch sequence creates the status item with a placeholder image and title, reads total memory into totalMemory_, lists applications, attaches the menu, writes the Total row, and then makes the refresh timer from a stored invocation_. The destructor invalidates refreshTimer_ itself, because the run loop may outlive the delegate. The clean and monitor code already sit in their own source files, but they are still delegate member functions that reach straight into platform_ and share the delegate's fields.

My plan is to give each concern a class of its own. MemoryMonitor takes hostMemory, workspace and log. StatusMenu takes the status bar and the six menu actions as callbacks. Cleaner takes the run loop, application, resources, host memory, process control, log and a const reference to the monitor, plus two callbacks: the refresh that every timer fires, and the display of a clean's percentage. I considered letting these classes take the whole Platform, or a back-reference to the delegate. I am not doing that, because narrow references are what make each part testable with only the fakes it needs. The delegate keeps the policy that needs the user's preferences: isMemoryLow, the formatting in getStringOfMemoryWithFormat and memoryDetail, and which rows and title to write.

Member order matters here. The monitor must come before the cleaner, which holds it by reference. The cleaner's lambdas refer to statusMenu, and the menu's lambdas refer to cleaner. That works because each capture is only `this`, and nothing is called while the members are being constructed. Cleaner is declared last, so it is destroyed first. Its destructor stops the timer before the monitor and menu go away, and that lets the delegate's destructor become the default.

The launch keeps its numbered steps. Extreme mode is set on the cleaner and row 0 is retitled through the menu. The status item is created with isMemoryLow() for its colour. Before any reading, freeMemoryInStart is zero and memoryLevel is still at its default, and the test is "at or below", so the equality case counts as low. After the first statistics, checkAutomaticFreeing now receives the low flag and isAutoFreeMemory as arguments instead of reading delegate fields. The timer starts through changeRefreshInterval, which clamps the interval and stops any earlier timer first. If a clean is running, it only remembers the interval for the restart after that clean. The breakdown rows are filled by updateMemoryDisplay on the first tick. Before any reading, memoryDetail returns an empty string rather than a figure of zero.

changeStatusItemTitle must skip its work while the cleaner reports a clean running, since the progress text owns the title then. It now calls setStatusItemIcon itself, so the separate icon call at launch goes away. The other files need matching work. The clean and monitor sources drop their dependence on the delegate's header. The delegate's header needs the three members in the right order, and the old fields have to go. Any callers of the removed members, such as performCleanOperation on the delegate, need a look.

Tests should check these points. Destroying the delegate leaves no live timer in the run loop. Rows 2 through 6 get their labels with the formatted figures after a tick. A tick during a clean leaves the percentage title untouched. isMemoryLow is true when the level equals the free amount in MiB. Changing the interval during a clean starts no timer until the clean ends.